Converting models to the interchange representation is spread across the tree and model classes. Trees expose `to_ir_tree`, models expose `training_metadata`, and tree-to-IR helpers sit under the tree directory. IR export should live in one IR layer, so that model code stays independent of the export format. Existing export behaviour and test expectations must not change.

Today the IR export test includes the tree-to-IR header from the tree directory. It calls `binary_split_ir` and `feature_name_ir` unqualified, as helpers that are reachable from the `arborvane::core` namespace. The model-level converter calls `tree.to_ir_tree()` on each classifier and regressor. Metadata comes from member functions such as `model.training_metadata()`. The cause is structural: the serialization concerns live on the domain types. I move the tree IR header into the IR directory and put its helpers in the `ir` namespace. That is why this test now includes the header from its new path and qualifies `ir::binary_split_ir` and `ir::feature_name_ir`. Metadata becomes a free `ir::training_metadata(model)`, and conversion becomes overloads of `tree_to_ir`. I prefer free functions in the IR layer to keeping the member methods, because the tree and model headers then no longer depend on the IR types.

The other callers change with it. The classifier and boosting tests need the metadata export header and the free-function calls. The ensemble converter's visitors call `tree_to_ir(tree)`. The assertions in this test stay as they are, apart from qualifying `ir::feature_name_ir`. Split conversion must still give a boolean test with "left" as false-child semantics for the boolean feature. It must give a numeric bin threshold with the upper bound 3.0 for bin 1, and no bound for bin 9. Feature names must still match.